The view model factories each finish setup in their own way. Some call a differently named helper (bindNames, bindTitle, followCount, and others), and some set things up inline inside make(). The offer code view model wires its close action inline. Every view model should finish setup through the same uniformly named step, so readers know where to look.

Right now OfferCodeViewModel::make builds the object into a shared_ptr and then assigns closeAction_ from inside the factory. It wraps a lambda with rx::weakly(viewModel.get(), ...) that calls navigator_->dismissOfferCode(). Other view models route this post-construction work through a named member, and that name changes from class to class. I want OfferCodeViewModel to match them: make() calls a private start() member, and start() builds closeAction_ using rx::weakly(this, ...). Inside the member, this is the same pointer as viewModel.get(), so nothing changes at runtime.

The work has to stay outside the constructor, because the weak wrapping probably needs the object to already be owned by a shared_ptr. That is why I keep the work in a member that make() calls after ownership is set up.

The header needs a declaration for start(). The sibling classes get the same rename. A test should check that invoking closeAction_ still calls dismissOfferCode on the navigator.